The calibration-history layout test in the config report rules builds its own report database by hand from the filled tables before printing to PDF. Other layout tests will probably need the same step. I want printing a design straight from a family's filled tables to be a shared test helper, so each test is a one-liner and cannot drift from how the print routine fills the database.

Right now ThePrintedCalibrationHistoryLabelsEachRowAndCutsNothing picks the path DataDir + "VexaConfig.db". It collects each FilledReportTable's Table into a definitions vector and opens a ReportDatabase over them. It calls AddRows for each table's rows inside a scope so the database closes, and then hands the path to PrintForLayout. None of that is specific to this test. So I am moving it into the PdfLayout support next to PrintForLayout as a function that takes the design path, the tables and the PDF path. The test then drops its direct include of ReportDatabase.h.

The helper has to choose a database path by itself. Deriving it from the PDF file's folder and complete base name keeps it beside the output and needs no extra parameter. I remove any leftover file there first, because reusing a stale database could mix old rows into the print. The header needs core/ReportTables.h for FilledReportTable. The source needs QFile, QFileInfo and ReportDatabase.h. The existing assertions should keep pinning the behaviour: no faults, and the row reading "Zero", "Cal." and its dates in order.